The benchmark program times cold loads, warm SDK loads and raw curl transfers. It does not time the step every ad request performs before sending: assembling the parameter record of device facts, privacy signals and the key. Without a figure for that step, we cannot tell how much of the SDK's per-load overhead it accounts for, or whether changes to it make requests slower. Add a benchmark that reports the cost of building one such record.

The file registers its benchmarks in main through tune(...), giving each a unit and an iteration figure. The warm-load benchmarks use real time and process CPU because a server thread takes part in them. The header comment lists every benchmark with a short description. Building the parameter record is one piece of the difference the warm loads report as sdk_extra_cpu_us, but nothing isolates it. I add a plain benchmark, parameterRecord, whose loop calls buildSDKParameters(nullptr) and wraps the result in benchmark::DoNotOptimize so the compiler cannot drop the call. That means including QuorvelAds/core/SDKParameters.h. Passing nullptr for the argument probably matches the cheapest caller. I still need to confirm that the builder accepts null and returns a full record, not an early empty one, or the number will understate the real cost.

This is a single-threaded, in-process call, so the default wall-clock and thread-CPU timing is enough, and I don't add UseRealTime or MeasureProcessCPUTime the way the curl and SDK benchmarks do. The call is cheap, so I give it a much larger figure in tune, 20000 against the warm loads' 2000, and keep microsecond units so it reads alongside the others. I also add a parameter_record line to the header comment. The thing to check is that it runs through the normal RunSpecifiedBenchmarks path and gives a stable, nonzero time. Because the comment says most device facts are kept by the platform, repeated iterations probably hit that stored state and do not measure a first build.